Today a decoder bounds each list on its own, but nested lists can multiply into a huge number of components from one modest message. One decode should build only a bounded number of components in all, with a default that callers can raise per coder environment. Separately, each encode should stop allocating a fresh octet buffer.

Today CoderEnv hands the PER and BER decoders only the input range and itself. The decoders cap each SEQUENCE OF at MaximumArraySize and each string at MaximumStringSize. Nothing bounds the total. A protoZurk command holding 128 packets, each carrying 128 numbers, stays inside every per-list bound, yet one decode builds over sixteen thousand values. I want a single budget per decode instead of tightening the per-list caps, because those caps are what legitimate single lists need. CoderEnv therefore gets a decodeElementLimit, defaulting to DefaultDecodeElementLimit and settable, and passes it to each decoder's constructor. The decoders count fields, alternatives and list elements against it and fail once it runs out. The randomized round-trip helper needs a much larger limit so it keeps checking that the coders agree.

A test should pin the exact count. The 128×128 message decodes with a limit of 5 + 128·(15+128) and fails with one fewer. Under the default, 14 numbers per packet should decode and 128 should not. Separately, encode currently builds a fresh std::vector each call. I'll use a thread_local scratch vector instead, and drop its storage once capacity exceeds 65536 so one large message doesn't keep that memory indefinitely.